The D-Bus automation wrapper sources, including the service-control object, mix two brace styles. Some one-statement member functions sit on a single line with their braces, while the rest of the code puts function bodies on their own lines. Some constructor initializer lists and signatures are also wrapped short of the line limit the project uses elsewhere. This makes the files inconsistent and adds whitespace noise to later diffs. The wrappers should follow one formatting style throughout, with no change to behavior.

In this file, the destructor, Released, startServer, stopServer, showMonitor, Started and Stopped are each written as one-line functions with the body inside braces on the signature line. SinkChanged and Dispatch already open the brace on the signature line and put the body on the lines below. The AutomationObject base initializer in the constructor is split across two lines, and so is the Error signature, although each would fit on one line. The sibling wrappers for the message server, EasySMS and SMS phone have the same mix, so the cause is probably a formatter configuration that allows short functions on a single line and wraps at a narrower column than intended.

I intend to make every function body multi-line and to join the wrapped lines that fit. The rules should stay consistent across all the wrapper files so that one formatter pass leaves nothing to change. Adding a NOLINT or exclusion would hide the inconsistency instead of fixing it. The mechanical change should go in separately from any logic work so reviewers can check that tokens are unchanged. The formatter settings probably need to change as well, to disallow short functions on a single line and to use the wider column. I still need to check that file and any CI format check.

Nothing should change semantically. control_->Release() in the destructor and in Released, the SetSink call, the dispid bounds of 1 to 3 in Dispatch, the Call numbers and the emitted signal names and arguments all stay the same. The existing tests for these objects should pass unchanged. A check that the formatter produces no further edits would keep the files in this style.